The payment benchmark's ratio between the test component and MPOS relies on one wall-clock sample per benchmark. When the machine is busy with other work, that sample swings and the ratio becomes unreliable. I want the recorded per-payment time to stay stable even under background load, so comparisons stay meaningful.

Right now RatioReporter forwards each run to the console reporter. It then stores GetAdjustedRealTime for any run that has iterations and no error, keyed by benchmark_name(). Each benchmark runs once. The number is wall-clock time from a single sample, so anything else competing for the CPU inflates it, and one noisy run skews the ratio. To fix this I register both TestComponentPayment and MposPayment with five repetitions and report only the aggregates. In the reporter I keep the run whose aggregate_name is "median" and record its GetAdjustedCPUTime. A median resists outliers better than a mean. Processor time leaves out time spent waiting while other processes run.

With repetitions, benchmark_name() carries suffixes such as the repetition count and the aggregate name. So I key the map by run_name.function_name, which keeps the plain names the later ratio lookup probably expects. I still need to check that code in main. MposPayment does real work and cleans up its folder each time, so five repetitions make the benchmark take longer. The check worth testing is that the map holds exactly one median entry per function name.